A sweep's range axis is expanded into a full list of values before any row runs, and so is every axis of the study. A range with a count in the billions asks for gigabytes up front and can fail before a single run. Ranges whose ends lie far apart also go wrong. A linear range from near minus the largest double to a positive end, or a logarithmic range from 1e-300 to 1e300, yields infinities or NaNs instead of evenly spaced finite values. Ranges whose ends are not finite are not refused at all. Wanted: a very long sweep costs no memory for its values, extreme but finite ends give finite, evenly spaced values, and a range with non-finite ends is rejected with a clear message.

Today `axisValues` builds a `std::vector<double>` for every axis. For a propellant axis that vector holds 1 to n. For a list it is the list itself. For a range it holds `count` values, pushed one at a time. `RowSet` stores these vectors in `axes_` and multiplies their sizes into `size_`. `row(i, ...)` then indexes them by decomposing i, with the last axis running fastest. So memory grows with the length of every axis, and a count of 1e9 means eight gigabytes of doubles before anything runs. The grid itself never needs that: any row's value can be computed from its index.

I'll split the work in two. `axisSize` returns the length of an axis and carries all the refusals: an empty range, a logarithmic range without positive ends, and now non-finite ends. `axisValue(axis, k)` computes value k on its own. `RowSet` then keeps the `SweepAxis` objects together with a vector of their sizes, and `row` calls `axisValue` with `rest % axisSizes_[a]`. `axisValues` stays, rebuilt on these two, for any caller that really wants the whole list, such as a window that shows it. I prefer this to capping `count`, because a cap would be arbitrary and would still allocate up to the cap.

The arithmetic must not change for ordinary sweeps. The linear value stays `from + (to - from) * i / (n - 1)`, with i as an int exactly as before. The logarithmic value stays `from * pow(to / from, share)`. When n is 1 the value is `from`, and the last value is `to` exactly. A fallback is taken only when the usual form goes non-finite, or when a logarithmic range's ratio underflows to zero. For a linear range that is `to - from` overflowing, and then I use `from * (1 - share) + to * share`, where each term stays finite. For a logarithmic range that is the ratio overflowing or underflowing to zero, and then I interpolate through `log` and `exp`. Neither fallback is defined for infinite ends, so `axisSize` refuses them. That check sits after the list and propellant branches, so it only applies to ranges. The int cast of k is fine because k is always below `count`, which is an int.

Other places change with this. The header needs the new `axes_` and `axisSizes_` members and declarations for `axisSize` and `axisValue`. The sweep validation probably walks every value through `setParameterValue`, which would rebuild the same billion-element problem. For a continuous parameter's range, checking the two ends is enough, since every value lies between them. A grain-type range with more than seven values can be refused from its size alone. Lists are still checked value by value.

The test should pin several things down. A range from -1e308 to 0.0031 with count 3 must give its ends exactly and -0.5e308 in the middle. A range of 0.0026 to 0.0031 with count 6 must match the old formula bit for bit at every index. A logarithmic range from 1e-300 to 1e300 must give 1.0 at its midpoint. A `RowSet` over a count of 1e9 crossed with a two-value list must report 2000000000 rows, and its last row must be {0.0031, 0.8}, reached without allocating the axis.